The FX state LED draws its MIDI-learn controller label only in the middle part of its width, like every other button, so on that narrow LED the label gets cramped. It should span the LED's full width, while other buttons keep their current label placement.

Right now Lyrn2_Button::paintButton works out the learn label inline once isMidiLearning() is true. The box starts 0.2 of the width from the left and top. It is 0.6 of the width wide and the height less 0.4 of the width tall, with both clamped at zero. The font is 0.9 of the box's width, and all of it goes to drawMidiCCLabel. A subclass can't change any of that without rewriting the whole paint routine. So I'll move the calculation into a virtual const method that returns a small struct with the box and the starting font height. paintButton just draws whatever that method returns.

FX_State_LED then overrides it. It calls the base version, keeps the vertical placement and the font height, and replaces the box with one at x 0 as wide as the component, clamping a negative width to 0. The font still starts from the narrow box's width, and drawMidiCCLabel probably shrinks it to fit. A test should pin the base box and font values for a given size, the zero clamps when the button is more than two and a half times as wide as it is tall, and the LED's full-width box keeping the same y, height and font height.